The f-number page has two separate mode controls, one for stops and one for F2, that really express a single choice. Having both is redundant and clutters the page. The page should offer only the stops mode control to pick what the user enters.

The TheModesShareTheComputedF2 test clicks id::ModeStops and checks the result: F2 becomes enabled, Stops becomes disabled, Stops reads "1" and F2 keeps its computed value. It also asserts that id::ModeF2 is unchecked. At the end it clicks id::ModeF2 and expects F2 disabled and Stops enabled again. All of that relies on a second, mutually exclusive mode control. Once the page drops the F2 control, the test can no longer refer to it. I also have to remove the id and the control's handler from the page itself, and I still need to check what other code uses id::ModeF2.

I am dropping the ModeF2 checks rather than rewriting them. The rest of the test still pins down the behaviour that matters: the shared F2 keeps its computed value when stops mode is chosen, and Stops is re-shown as "1.000000" after a trip through kDepthOfField and back. With ModeF2 gone, switching back out of stops mode probably has to happen through the remaining control. I should confirm how that works in the page code. If it works by clicking ModeStops again, a test should pin that F2 is disabled and Stops is enabled afterwards.